The run driver evaluates every block by looking up a generic routine and then forming the same inputs for every type. That includes sums and value arrays the routine never reads. Per-step evaluation should form only the inputs each type actually uses. Routines that keep results across a run should get their storage sized once at plan time, not per step.

Today this header only offers routine_for, and the plan stores a BlockRoutine per block. That means the step loop has to prepare inputs the same way for every type, probably always both the values and the sum. I want each type code to map to a step: its routine compiled together with the input forming it needs, chosen from an InputUse such as kNothing, kSum, kValues or kValuesAndSum. Doing this at compile time through evaluate_block instantiations is better than branching on an input-use flag inside the loop, because that would put a branch back on every step. The header now also needs record.h for RecordView and run_plan.h for BlockStep and InputUse.

The split follows one rule. A non-history block needs its sum, since an overflow there is its calculation error. A history block's sum belongs to the latch pass. The routines that read inputs one by one also need the values. step_for returns nullptr for invalid codes such as 0 and 74. kept_results tells the plan how much RunMemo storage a record needs, and it is 0 for most types. RunPlan::build then has to take a StepLookup. Tests should check input_use_for against catalogue::is_history and the list of reader types for every code, and check that step_for is non-null for each valid code.